Computing a CRC over a range that contains only fill bytes, with no byte from the file, currently fails with a "range holds no data" error. A CRC of the filled range is a well-defined result and should simply be reported. The refusal should go, so that such ranges give a CRC like any other.

Today TDataImage tracks m_heldData. readInOrder sets it when it hands out bytes from m_piece. readPlaced sets it when a placed piece overlaps the run being read. The class exposes this through heldData(). The CRC command in TDevToolsExec checks that accessor after the loop. When nothing but fill was read, it sets the CRC_RANGE_NO_DATA error and returns false. The thinking behind it was that writing a fill-only range is no write of the file. A CRC only describes the bytes delivered, though, and fill bytes are bytes too. So I am dropping the check rather than weakening it.

Once the check is gone, heldData(), the member and both places that set it have no users. I remove them all instead of leaving dead state behind. The braces around the memcpy in readPlaced fall away with the flag. rangeHasData() remains and is a separate thing from this flag. I still need to check whether CRC_RANGE_NO_DATA is used anywhere else before deleting the message. A test should pin down that a fill-only range now yields the CRC of the fill bytes. It should also show that ranges containing real data give the same CRC as before.